Two tests in the plot curve test file each build the same slow sine wave, amplitude 100 at x = 0, 1, 2 and so on, sampled into a counting series. Today that loop is pasted into each test. We want it written once, so the tests read as what they check and the shape cannot drift between them. The tests should behave exactly as they do now.

Today drawingAndPickingLookOnlyNearTheView and onlyAVisibleFillNeedsEverySample each fill a QVector<QPointF> of the requested count with QPointF(i, std::sin(i * 0.01) * 100.0) and wrap it in a new CountingSeries. Only the count differs: 1000000 in one, 200000 in the other. I will move this into a small file-local helper next to randomWalk and backAndForth. It takes the count and returns the CountingSeries pointer. Returning the series rather than the point vector matches how both callers use it, because each passes the series straight on and never touches the points. The sibling helpers return QVector<QPointF>, so I am choosing to differ here on purpose. It saves each caller the extra wrapping line. Ownership does not change: each caller gets a heap-allocated series just as before, and whatever takes it over later in the test stays as it is.

The formula and sampling must stay exactly the same. The tests depend on the y range matching setYAxisScale(-100, 100) and on x being integer indices for the view windows they set. A short comment on the helper should state the amplitude and spacing for that reason. I am not adding new tests. The check is that both existing tests still pass unchanged, including their counting assertions. A helper takes the same runtime as the loop it replaces, and it changes no behaviour.